The plug-in has no window of its own: it reports no editor, so hosts fall back to their generic parameter controls. It should open its own window showing the reference page in a web view, so users get the intended interface instead of host sliders.

Right now the processor header returns nullptr from createEditor and false from hasEditor. The comment there says the window was held back until the web page and its editor existed. With the editor class in place, the processor needs to advertise it. I move createEditor out of the header into the processor's source file, so the header doesn't have to include the editor's header. There it constructs a CorvaneReferenceEditor with *this. hasEditor becomes true, and the header comment now points at PluginEditor.h.

The two overrides must agree. Reporting hasEditor true while createEditor still returns nullptr would leave hosts with a window that never appears. The source file includes PluginEditor.h, and the editor has to be built into the plug-in target, which still needs a look. A test should check that hasEditor is true and that createEditor returns a non-null editor bound to the processor.